Every zeb command loads its module input its own way. Each reads the file, optionally falls back to the embedded song, validates, and reports failures in slightly different forms. Error messages and checks drift between info, validate, picture and render. One shared loading path with consistent prefixed messages is wanted.

Right now Info calls ReadModuleFile, prints a read error under the "zeb info:" prefix, runs ValidateModule, and prints every problem with the module name before returning kBadInput. Picture does nearly the same but reports only the first problem and handles the embedded song itself. Validate prints the read error with no prefix at all. Each copy drifts on its own. I am replacing ReadModuleFile with a LoadInput helper. It takes the command name for the prefix, the path, a check level and the module, so one place decides how reads and validation fail. Info asks for the level that validates and reports all problems, then reads the facts from module.report, so LoadedModule needs to carry the report. Validate asks only for the read, since it does its own validation.

Picture and render still need a look to make sure the embedded-song fallback for an empty path keeps working inside the helper. A test should pin down the exact stderr prefix for each command. It should also check that info lists every validation problem and still returns kBadInput for both unreadable and invalid files.